The HTTP test server can't reproduce several real-server behaviours the crawler has to survive. A kept connection can't be spoiled after a complete answer, either by closing it without reading the next request or by sending stray bytes after a short pause. A page can't carry a custom reason phrase, such as none at all or one ending in white space, as nginx sends for codes it has no phrase for. Stopping the server can also stall while it lingers on connections a client keeps idle. Tests need all three, so regressions in retry and status-line handling get caught.

Today `Answer` in kAnswer mode sends the head and body and then keeps the connection only if `m_keepAlive` is set. Nothing can happen between that answer and the next request. The status line always takes `ReasonPhrase(page->status)`. To test that a request lost on a kept connection is sent again every time, a page needs two after-answer options. After a pause it either closes the connection without reading what the client sent meanwhile, or writes extra bytes onto it. I'm adding the tail bytes, a close flag and the pause to the page description, plus an optional reason text that falls back to the usual phrase when unset.

In kAnswer the default path has to stay as cheap as before. With no tail and no close, a successful send on a keep-alive server returns true straight away. Otherwise I sleep through the existing `SleepUnlessStopping` helper, which probably reports false once the server stops. With the close flag I return false, so `Serve` falls out of its loop and closes. With a tail I send it and keep the connection only if that send succeeds. An empty reason has to give "HTTP/1.1 432 " with the trailing space, because that is exactly the case the reload test about white-space-ending status lines relies on.

`CloseConnection` shuts down the write side and then polls up to 50 times for the client to close. For a stopping server that wait is wasted, since a client holding a connection idle may never close it. So I pass the stopping state in and skip the loop when it is set. The value is taken once when `Serve` ends; whether the server's stop path reaches this point promptly still needs a look. The tests should pin down that retries on spoiled connections work however many came before on a slot, and that odd status lines survive a save and reload.